The Alipay payment callback logs the provider's result through a locale-based description dump. The same raw dumps appear in other payment, order and gift logs. Payment-path logs should record a consistent, compact summary of reply values rather than full descriptions, so that logs stay readable and uniform across the SDK.

In DVPayPlug::Alipay, the callback passed to ProviderAppPayment::payOrder logs "回调 = " followed by LogDescription::descriptionWithLocale(result). That writes out the whole provider result. The payment view controller and the game-service order and role replies use the same pattern, and the gift order code dumps values with description(). I want a single way to render a Value for logging, so I am replacing the LogDescription header with one that provides a free function, logSummary. Every payment-related log site will go through it. I am choosing this over keeping descriptionWithLocale and trimming each call site separately, because the point is consistency.

This file only needs the include swapped and the one call changed. The "回调 = " prefix stays. The payOrder call, the order string and the callback scheme stay as they are. A test should pin down that the callback still logs, with the prefix followed by a summary. How logSummary handles null or nested values probably needs a check in its own tests.